File New does not start a fresh session. It leaves the loaded photograph and its measured points in place and only resets the pan. A user choosing New expects a blank session: no photograph, no segments and nothing left to undo. Otherwise old work carries into what should be a new job.

Today the KeptWork fixture checks that ID_FILE_NEW leaves Model() equal to the old model, still holding its one point, with m_nPanX reset to 0. That is the old behaviour, where New kept the photograph. The session now lives in the document, and the view's m_XLines, m_YLines and m_ZLines are taken from document.Lines(0..2). Segments go through AddSegment, and point measurement goes through Execute, which calls Append on the document. So New should empty the document, and the view's lines would probably follow, since the view takes them from the document.

I am rewriting this test to pin down the new contract. After File New, Model() is nullptr and m_YLines is empty. The pan is still 0, and the Undo action is disabled, so nothing from the discarded session can be undone. The Y lines are the ones checked here, probably because this fixture recorded a Y segment before.

The document-side reset still needs a look to make sure it also clears the undo history. The title should go back to "Untitled". The AppTest FileOpen/FileNew test covers the title and the X lines.